At startup the kiosk only learns "another instance is running" as a yes/no answer. When the lock is held by some other user's process, the operator sees the "already running" box with no clue whose process it is. When no lock can be taken at all, the kiosk starts without one and the log says nothing. The log should name the holder's uid and pid when known, and record when and why the kiosk started without the lock.

Right now `Main` runs `another = !AcquireInstanceLock()` in step 2. On true it shows the `이미실행중` critical box and writes that text to the log, with nothing else. The lock code is changing to return an `InstanceLockResult` instead of a bool. That result carries `ours` and the `InstanceLockObject` that was locked or found locked (None when nothing could be opened). It also carries `holderPid`, `holderUid` and an `error` value. So here I keep the whole result in `lock` rather than a bool and branch on `!lock.ours`. The result's `ours` defaults to true. When the program folder itself is the lock object, any user who can read the folder can flock it. So before the box I log the holder's uid and pid. I only do that when `holderPid > 0`, because the `/proc/locks` lookup yields 0 when the holder is not listed.

I don't refuse to start when `lock.object` is None. That would keep the kiosk from ever starting in such a folder. I only note it, in step 7 after the separator and Version lines, so it lands in the current run's block of the log. The reason comes from `std::strerror(lock.error)`, which needs `<cstring>`, converted with `fromLocal8Bit`. Tests of `AcquireInstanceLock` now check `.ours` and the chosen object. A startup-level check should probably confirm both log lines appear under those conditions.